The colour picker dialog takes the whole game-wide globals object, although all it needs is a starting colour and a way to return the colour the player picks. That coupling ties the dialog to the global state. It also makes the options screen and the randomised UI test set the shared globals whenever they fake or show a pick. The dialog should be usable on its own: given a colour to start from, it reports back the picked red, green and blue, plus whether OK was pressed. The constructor is also long enough that it should be easier to read.

Today frmColorPicker holds a Globals& g_. Its constructor reads g_.PickedRed, g_.PickedGreen and g_.PickedBlue into the three text boxes and then calls UpdatePreview. OKButton_Click writes red_, green_ and blue_ back into those Globals fields, sets g_.ColorPicked to true and calls accept. The dialog touches nothing else in Globals. Its header includes the globals header only for that one reference. The options dialog currently builds the picker with its own g_, and the test's fake picker writes random values into game_.g_. So a colour choice that is really a question and an answer goes through shared state.

I want the dialog to take a small value that holds the question and the answer. That value is a struct with the three uint8_t components and a ColorPicked flag, all defaulting to zero or false. I put it in the picker's header, and the header then needs only <cstdint> in place of the globals include. The constructor takes a PickedColor& answer and keeps it as answer_, and the reads and writes that used g_ now use answer_. I keep the field names PickedRed and the rest unchanged so every use reads the same as before. The other choice would be to return a std::optional colour from a helper that runs exec. But showColorPicker in the options screen is already a replaceable std::function, which the test swaps out. Giving it a reference parameter, so its signature becomes (QWidget*, PickedColor&), keeps that replacement point simple, and the test's lambda only has to fill in the answer.

While I am in the constructor I split it up. BuildSwatches makes the grid with the "Colors" label and the 14 swatches and returns the layout. BuildCustomColour makes the red, green and blue line edits, their labels and shpPreviewColor, and returns that grid. The constructor then creates OK and Cancel, connects them, and puts the swatches on the left and the buttons plus the custom-colour grid on the right. Order matters here. txtRed, txtGreen and txtBlue get created inside BuildCustomColour, and the constructor sets their text after the layout is built, so those pointers exist by the time setText runs and the change handlers fire. The widgets are still parented to this, so ownership does not change.

For edge cases: Cancel leaves answer_ untouched, so ColorPicked keeps whatever the caller set. A caller should probably reset it to false before each pick, and the options code needs a check for that. The colour the dialog starts from now comes from the caller's struct rather than from whatever a previous pick left in Globals. So the options screen has to fill in the current colour before showing the picker, and read the answer after. I still need to check that each cmdPick…Color_Click does this. Leftover PickedRed-style fields in Globals may become unused and can go once nothing refers to them.

Other code has to change too. frmOptions now keeps a Settings& and no longer a Globals&, and its showColorPicker changes to the new signature. The stress test's replacement lambda writes into the answer it is given. The wider move away from game_.g_ in the test, toward W().bestTimes(), game_.Loaded() and the session's State(), goes along with this change.

A test should pin down four things. Constructing the picker with a given colour fills the three boxes with those numbers. Pressing OK sets ColorPicked and copies the shown components into the struct. Pressing Cancel leaves the struct as it was. And the options dialog applies a faked answer only when ColorPicked is true.